The interface only speaks a handful of languages, and anyone whose system runs in Japanese, Korean, Arabic, Ukrainian, Czech, Dutch, Swedish, Hungarian, Greek, Romanian, Vietnamese or Indonesian gets English. Users in Taiwan, Hong Kong and Macau are worse off: their Chinese locale is treated like mainland Chinese, so they see Simplified characters. The wanted result is that each of these languages is recognised from a POSIX locale name or a Windows language identifier, and that Traditional Chinese locales get Traditional Chinese. Languages still without texts of their own keep falling back to English.

Right now the locale mapping reduces everything to a primary language. PrimaryLanguageOfLocale takes the code before '_', '.', '@', '-' or ':', and PrimaryLanguageId keeps only the low 10 bits of a Windows language identifier. That works while every language has a single row. Chinese breaks it. zh_TW.Big5 and zh_CN both become LANG_CHINESE, and 0x0404 and 0x0804 share the low bits 0x04. The sub-language bits and the territory are thrown away, so nothing in the result can tell Traditional from Simplified.

Giving Traditional Chinese a primary id of its own is not possible, because Windows has none. So the row uses the id Windows gives it, 0x7C04 (zh-Hant), as LANG_CHINESE_TRADITIONAL. Its low 10 bits are still Chinese, and LANG_CHINESE stays as Simplified. The language table grows two fields per row: locale variants (script and territory subtags) and Windows sub-language ids. Simplified lists Hans, CN, SG and sub-languages 0x02 and 0x04. Traditional lists Hant, TW, HK, MO and 0x01, 0x03, 0x05, 0x1F. When several rows share a language, the first one is the default. I prefer this to hard-coding a Chinese special case in the lookup. It keeps the decision in the data, and any later language with two written forms fits the same shape. Because the lookup no longer returns only primary ids, "Primary" in the function names is wrong. I am renaming them to LanguageOfLocale and LanguageOfWindowsLangId. The locale one is probably declared with the table now, so this test also needs the languages header.

The edge cases are what the tests should fix in place. A variant must be a whole subtag after '_' or '-'. That means zh_TWN, zh.TW and zh@TW all stay Simplified, because ".TW" is a codeset and "@TW" a modifier. A bare "zh" and zh_SG get Simplified. zh-Hans-TW must give Simplified, because the script subtag is more specific than the territory and comes first. zh_Hant_MO and zh-Hant give Traditional, as do zh_HK.UTF-8 and zh_TW.Big5. On Windows, 0x0004 has sub-language 0 and matches neither list, so it falls to the first Chinese row. 0x7C04 carries sub-language 0x1F and so lands on Traditional.

The other new rows are ordinary one-row languages. The locale tests add one case each, plus "in_ID" for Indonesian's pre-1989 code, which goes beside "iw" as an older code. Two existing expectations have to move. nl_NL can no longer stand for "a language without a row", because Dutch now has one. Finnish takes that role with fi_FI. The old Windows test only checked that sub-language bits do not change the primary id. It becomes a table test: it keeps it-CH, ru-MD and 0xFC1F, and adds identifiers for Japanese, Korean, Arabic, Ukrainian, Dutch, Swedish, Vietnamese and Indonesian and one per Chinese sub-language. Finnish 0x040B should come back as its own primary id, 0x0B, not as LANG_ENGLISH. UiLangId documents that any value without a row gives the English texts, so the lookup does not need to rewrite it.

The table test needs std::pair, so I include <utility>. Each failure should stream the identifier in hex so the failing case is obvious. The constants come from the header with #ifndef guards, so on Windows the <windows.h> macros stand in under the same names and values.

Beyond this file, the texts for each new language and the new Script values still need checking. Whatever picks fonts or layout from the script also needs a look, since Arabic is right-to-left.